The main window gains a "只显示可恢复" (show recoverable only) check box under "只显示已删除", and the layout now stacks them. The layout test's overlap and bounds check does not yet cover the new box, so a layout bug could place it over the hint, list or other controls without the test catching it.

The Fault helper in the layout test gathers rects of CMainWindowLayout into aRects and loops over them, probably checking that each one lies inside the window and overlaps no other. Today that array holds twelve rects, from m_rcExit through m_rcHint. The layout now has m_rcRecoverableOnly, placed at the same x as m_rcDeletedOnly, starting at y(14) under it. The hint also grows to y(20) high, and the list and tree start lower at kListTop. Because this new rect is missing from aRects, it escapes every check.

The fix is to append l.m_rcRecoverableOnly to aRects, and not to write a separate assertion. That way the existing pairwise loop checks it against everything else for free. It also needs to be checked that no other part of the test assumes exactly twelve entries. The tests that call Fault across window sizes should then pin down that the two stacked check boxes do not touch, that the second one clears the list's new top, and that it stays apart from the taller hint.